The source code does not follow one layout. Some files put the opening brace of a function on the same line as its signature, and others put it on its own line. Some files let long calls and string literals run past a sensible line width, and the multi-argument initializers for platform::Services are packed into aligned columns. Includes are not always in sorted order. The whole codebase, tests included, should follow one formatting style, so that diffs stay small and reviews can focus on behaviour. No behaviour should change.

In this test file three spots break the layout used elsewhere. The RegGetValueW call in StoredNewPattern overflows the line limit. The services_ brace initializer in the fixture packs its ten arguments into aligned columns. The conditional that picks the delete-error prompt puts a long literal on the same line as the assignment. The same patterns show up in other places. The executable test has a long ProgramPath expression, a long CreateProcessW call and a long window-title literal. The registry store has long RegGetValueW and RegCreateKeyExW calls. The posix main packs its Services initializer the same way, and Main's member functions put their braces on the signature line.

I am reformatting consistently across all these files rather than fixing this one by hand. I mean to use the project's formatter configuration with the opening function brace on its own line, a shorter column limit, one element per line for any braced list that does not fit, and sorted includes. Because the wrap follows the column limit, argument lists break at a different point. In StoredNewPattern, nullptr moves down to the continuation line. In the ternary, the question mark moves down onto its own line with the first literal, below the condition. The Services initializer becomes one argument per line, ending with UserNumberLocale().

Nothing semantic may change. The risky spot is the window-title literal in the executable test, which the formatter splits into adjacent wide literals. Adjacent string literals concatenate, so the expected text is identical, but I will check that the spaces around "2 " and "Mb]" are kept exactly. The prompt strings in this file keep their wording, including the misspelling "occured", because they must match what the program actually reports. There is nothing new to test. The existing suites should pass unchanged, and that confirms the formatting-only claim.